The class compiler source is tied to header locations that are being reorganised. Resource-tree and class-record headers are moving into the runtime layer, and markup, translation and profiling helpers are moving into tools. Wiring the compiler into the runtime happens inside this file, which makes the file a second place that setup logic lives. I want the includes to match the new layout, and the wiring to live in one central startup path.

Today this file includes resources/resource_tree.h, resources/sgml.h, runtime/rtti.h, runtime/translate.h and tools/time_analyzer.h. It also ends with InstallClassCompiler, which hands CompileClassFromSource to SetClassCompiler. Those headers are being relocated. The resource tree and class record belong to runtime, while markup, translation and the load profiler are general tools. So this file has to follow the new paths, or it won't build. The installer is a small hook that each entry point must remember to call. That is brittle, and the other entry files are probably moving to a single world-wiring call, such as WireWorld in the script runner.

I could keep InstallClassCompiler and have the central wiring call it. But then the setup stays split across files. Instead I drop it and let the startup code call SetClassCompiler directly, which means CompileClassFromSource must be reachable from there. I still need to check that for linkage, along with every caller of InstallClassCompiler. GameClassSuperclass and the TRTTI usage should keep working unchanged through runtime/class_record.h. A test should confirm that after startup wiring, compiling a class from source still goes through the registered compiler.